Page files from one capture job can clobber another's. Decoding a fax TIFF writes its pages as 1.bmp, 2.bmp and so on beside the TIFF in the spool folder. When two jobs decode at once, or one job's pages are still being handled while the next decodes, they share those names and can overwrite or delete each other's pages. A fax could then go out with another job's pages. Every job's pages should stay apart from every other job's. The spool folder should hold no leftovers once a job is handled, and leftovers from a job interrupted by a crash should be cleared on a later start.

Right now decodeJob calls TTIFFConversion::ConvertTIFFJpegToBMPFiles on the TIFF where it lies in the spool folder, and the page files land beside it with plain numbered names. processJob can run on any thread, and startNextPrint starts the next print while the previous one's pages are still being handled. So nothing stops two jobs from writing into the same 1.bmp, 2.bmp. The collision comes from the shared directory. The naming itself is fine, so I would rather give each job a directory than change how the converter names pages.

My plan is to have decodeJob create a hidden per-job folder inside the spool folder with QTemporaryDir, using the pattern ".job-XXXXXX" and autoRemove turned off. It moves the TIFF into that folder with QFile::rename, then decodes there. Because the folder sits inside the spool folder, the rename should not cross filesystems. If the folder cannot be made or the rename fails, I throw a std::runtime_error instead of decoding into the shared spool. processJob's RaiseAtEnd already emits ConvertedReady from its destructor even after an exception, so a waiting caller is still released, just with empty lists. The tags file stays where it is. pageTexts gets the moved TIFF path, and the TIFF is removed from its new place. TDecodedJob gains a folder field recording the path.

Cleanup needs care, because the handler of ConvertedReady owns the pages and removes them. After emitting, I only rmdir the folder, which succeeds only if it is empty. If the handler still holds files, perhaps because it works later, the folder stays. The next TakeOverLeftJobs then removes it recursively, but only when it is older than the stale threshold and not a symlink. That way a live job's folder from another running instance is not swept. The print path in startNextPrint does the same rmdir right after its ConvertedReady. The destructor is different: if a print is still running when the converter goes away, its decoded pages were never handed to anyone. So I keep that decoded job in a new m_printingDecoded member, reset it in the finished lambda, and have the destructor remove the folder with its files.

The alternative would be unique page names inside the shared spool. That would need changes in the converter and in everything that assumes numbered pages, and it still would not give a single thing to clean up per job. One folder per job gives both.

Some things still need checking. The earlier return at the top of decodeJob happens before any folder exists, so folder stays empty and removeJobFolder does nothing. DeleteFilesOlderThan runs on the spool folder, and I should check how it treats hidden subfolders. Any code that lists the spool for jobs by ".tif" should not be confused by the moved TIFF, since it now sits one level down. The header needs the folder field, the new member and the helper declaration. <stdexcept> replaces <utility>, which this file probably no longer needs.

A test should drive real jobs end to end through the scan folder and printing, while another job is waiting. After delivery it should assert that the spool folder has no ".job-*" directories left, which shows each folder was emptied and removed once its job was handled. A separate test could age a leftover ".job-" folder and check that a later start removes it.